The boundary tests for the convolution kernels do not exercise enough combinations of a large 15-wide mask with awkward layer shapes. For example, a wide layer run with one thread, a narrow layer run with several threads, and a mask that is 15 tall but only 1 wide are all missing. Regressions in band splitting and row-tail handling for those shapes could go unnoticed. Please extend the boundary coverage to include them.

The kConvolutionCases table holds twelve BoundaryCase entries. Judging by their values, the fields are probably a count, height, width, mask height, mask width, thread count and a flag. The comment above the table says the cases aim at band starts that are not a multiple of the mask height, row ends that fall inside vector blocks, and masks that are not square. The 15×15 mask appears only once, in {10, 40, 2311, 15, 15, 8, true}. There is no 15-tall, 1-wide mask at all. No 15×15 case runs on a very wide layer such as 2049×1537 with a single thread, or on a mid-height layer with eight threads.

I am extending the existing table rather than writing a separate test. The template test code below presumably iterates over every entry, so new rows get the same reference comparison for free. I add 15×15 masks on 2049×1537 with one thread, on 203×1537 with eight threads and the flag false, on 131×1537, and on 99×1201. I also add a 15×1 mask on 37×2311. These heights and widths are odd, so band boundaries and row tails land off alignment. I also re-space the existing rows so the widened entries line up. The test should pin down that each of these shapes matches the reference result exactly. I should check that the larger cases keep test runtime reasonable.